The launcher can rebuild its set of monitor windows from inside a build that is still running. When a window's load finds the adapter tables unreadable, or an event pump runs a tick or the watch, builds nest inside one another. If the tables keep failing, they nest until the stack runs out. A rebuild asked for during a build should wait until that build has finished.

Today CreateMonitors bumps builds_ and keeps its own build number. After each window loads, it returns early if builds_ has moved on, which means a rebuild happened meanwhile. ReloadMe itself still rebuilds immediately, even when it is called from inside CreateMonitors. So the counter only stops the outer build from adding duplicate windows. It does not stop the nesting, and tables that keep failing recurse without limit. I want a building_ flag that is true for as long as CreateMonitors runs. I'll set it through a small scope object so that an exception escaping the build clears it as well. The scope restores the previous value rather than writing false. While building_ is true, ReloadMe only records rebuildWanted_, traces the request and returns. The watch then builds the set later, and a normal ReloadMe clears rebuildWanted_.

Once nested rebuilds are gone, the build-number check is no longer needed. Only the isLoaded check stays, so a launcher closed meanwhile still gets no new windows. The header also gains explainFailedLaunch, whose message names no particular browser, and loadWindowsThatMissedTheTables, which reports whether there was such a window to load. The watch probably calls it; I still need to look at how it is wired in. Tests should cover three things: tables that fail on every load must not recurse, and the set must be rebuilt on a later watch tick; the flag must be cleared after a build throws; and a launcher closed mid-build must get no windows.